Several places each keep their own copy of the form's control stacking order. The hit test that finds the control under a point lists its priority by hand. The Qt window builds its widgets in a separate creation order and then raises the plot toggles and the range bar to match. The tab order and the control ids are separate hand-written lists too. When a control is added or moved, these copies can drift apart, and a click can then land on a control other than the one drawn on top. The hit test should follow the single stacking order the window uses, so the two always agree.

Right now `controlAt` rejects points outside the client area. It then walks `form.markerStack` from the back, so the last-raised source marker wins. After that it runs a fixed chain of `catches` calls: cmdRand, the cmdGo buttons, chkLinear, chkMemory, hscFade, vscSpectrumRange, cmbSymbol, the four picture boxes, and last the labels, lblAt and imgZelm. That chain is a second copy of the z-order. The window builds its own copy through widget creation order plus explicit `raise()` calls on chkLinear_, chkMemory_ and vscSpectrumRange_, with a comment saying this matches the hit test. Those are two hand-kept lists that have to agree.

The project is moving toward one control table in app/control_table.h. It is ordered bottom to top, and each entry has a ControlRef and a `place` function that gives visibility and a box for a form and index. Form1 now records widgets by `stackingRank` and stacks them by the table. So the hit test should read `controlTable()` too. I walk it in reverse so the topmost entry is tested first, and I return the first entry whose place is visible and whose box contains the point. I could keep the explicit chain and check it against the table in a test instead. That leaves the duplication in place, though, and the table already holds the ordering.

Source markers are the exception. Their relative order changes at run time through `markerStack`, not through the table's fixed order. So I keep the marker loop first and skip CmdSource entries while walking the table. This assumes the markers sit above everything in the table, which the existing comment claims. Visibility now comes from `place(...).visible` rather than `catches`. I need to confirm that each `place` reports the same visibility and box that `catches` checked, or hidden controls could start catching clicks. The `K` alias goes away because it is no longer used.

A test should pin down a few things. Overlapping points resolve as before: chkLinear, chkMemory and vscSpectrumRange win over picSpectrum, and labels lose to any control above them. A marker still beats whatever lies under it, and the most recently raised marker wins among markers. A point outside the client area still gives nullopt. Ideally the test also checks that the reverse table order matches the window's actual widget stacking.